The lessons test keeps its own small record of what the window shows at a moment, so that two windows can be compared. It calls that record by a plain, general name that the rest of the project may also want for its own notion of a moment. A header brought into the test could then make the name ambiguous, and even without a clash a reader may mistake it for a project type. Please give the test's record a name that says what it holds: what the window shows. The tests themselves should stay as they are.

The test file declares a struct named TMoment inside an anonymous namespace. It holds the state hash, the frame hash, the hash of the drawing area's picture, the pass count, the paused and measuring flags, the displays, and the controls and probes as strings. It has a defaulted operator== and a streaming operator<<, so gtest can compare two values and print them. MomentOf(TForm1&) fills it from a form. Two tests use it. The opening test compares the saved moment with the opened one, and the bad-file test checks that a failed opening leaves the running session's moment untouched.

The trouble is the name. TMoment is generic, and it probably clashes in meaning, or outright, with a moment type elsewhere in the project. If such a type is visible in the global namespace through an included header, an unqualified TMoment in this file becomes ambiguous with the anonymous-namespace one. I could qualify every use instead, but that only hides the confusion. Renaming the local struct to TShownMoment matches the comment above it, "what the window shows of a moment", and keeps it apart from any project-level moment.

The rename has to reach every place the type is spelled: the struct itself, the parameter of its operator==, the operator<< signature, MomentOf's return type and its local variable, and the `saved` and `before` variables in the two tests. MomentOf keeps its name, since it still reads correctly. The fields, the printed text and the comparisons stay the same, so the tests should check exactly what they checked before. No new test is needed. The existing tests compiling and passing unchanged is the check, and any spelling I miss will show up as a build error.